Distribution packagers want to ship Velmora Widget without its built-in updater, because their package manager handles updates. Today the widget always offers "Check for Updates" in the tray menu and runs a quiet update check at startup, and there is no way to build it without doing so. Builds should be able to turn self-update off. Such a build makes no update request, shows no update item in the tray menu, and refuses the update commands with a clear message. Normal builds should behave exactly as they do today.

The setup hook builds a tray with five items: "Show/Hide Widget", "About Velmora Widget", "Check for Updates", a separator, and "Quit". It then places and shows the main window. Last, it asks the launcher for a quiet update check, which the test log records as "check quiet". Config validation also insists on an update endpoint. A build meant for distributions therefore has no clean way to drop the updater. The config is gaining a self_update switch, set from a build value, and compiled_config and validate_config skip the updater's settings when it is off. Setup has to honour the same switch. When it is off, setup should leave the update item out of the tray spec and skip the quiet check, and the rest of the sequence should stay as it is.

I drop the item from the menu rather than greying it out. A disabled "Check for Updates" that can never work would confuse users. The separator stays, so the menu becomes four items with the separator just before "Quit". The command path gets its own flag in CommandContext, so a page cannot start an update through the bridge either, and it gets the kSelfUpdateOff message.

The test's fake app should record each tray item's text, not only the count, so the test pins the exact menu order. It should run both settings through setup with an otherwise default test context. With self-update on, the test expects the full call sequence ending in "check quiet" and the five-item menu. With it off, it expects "tray 4", the same window calls, no check, and the four-item menu. The existing test of failures and missing pieces keeps working unchanged because the default is on.